The IPv4 and IPv6 echo code each keep a private copy of the raw-socket identifier counter and of the big-endian 16-bit field reader. With two counters, one process has two independent random starting points, while the documented rule is one counter per process, counting up from a random start. The duplicate copies can also drift apart when only one is edited. Both address families should draw raw-socket identifiers from one process-wide sequence and read packet fields with the same helper, so the rule in the documentation holds and there is one place to maintain.

Right now this IPv6 file has its own NextRawIdentifier, a mutex-guarded static counter seeded from SystemRandom16, and its own Get16. The IPv4 file has byte-for-byte twins of both. Each static counter is seeded separately, so IPv4 and IPv6 raw handles in one process count up from two unrelated starts. That is probably harmless on the wire, since ICMPv4 and ICMPv6 are separate protocols, but it does not match the comment, which describes a single per-process counter. The main cost is plain duplication of code that has to stay identical.

I'll move NextRawIdentifier into the shared source file next to SystemRandom16, where the mutex include belongs, and declare it in the shared header, carrying over the explanatory comment. Get16 is small and called in hot matching paths such as IsOurs, so I'll make it an inline function in the same header rather than an out-of-line one. Then both echo files drop their copies, and this file no longer needs mutex. An alternative is one counter per family in a shared helper, but that keeps the two-start behaviour for no benefit.

With shared declarations now arriving through the header, I'll rename the local socket opener here to OpenSocket6 so it reads distinctly from the IPv4 side's opener. Whether that rename is strictly needed depends on how each file scopes its helpers, which I should check. Both call sites in OpenAnyIcmp6SocketFd switch to the new name, and the datagram-then-raw fallback stays as it is. A test should pin down that Get16 reads network order, and that successive NextRawIdentifier calls from the IPv4 and IPv6 paths form one increasing sequence that wraps modulo 65536.